Printing to PDF and evaluating page scripts wait for the web engine's answer by repeatedly polling a condition. They should instead wake the moment the answer arrives, still honour the timeout, and not stall for the whole timeout when called from inside a posted event, such as a click handled in its own turn.

Today enginePdf calls printToPdf with a callback that records the result in a shared Outcome, then calls waitWhile until `finished` is set or timeoutMs runs out. The old comment says this was chosen over a plain nested event loop because a loop started from inside a posted event does not deliver events already queued behind the caller, and the engine's reply may be one of them. WebEngineBrowser::evaluate uses the same pattern. I want a real QEventLoop that the callback quits directly, so nothing polls and the wait ends as soon as the answer comes. To keep the posted-event case working, I first flush the events queued behind the caller once, through a helper I still need to check or write, and then only enter exec if the answer has not already arrived.

The callback holds a QPointer to the loop, so a reply that comes after we return or after a timeout does not touch a destroyed loop. The shared_ptr keeps the Outcome alive. The timeout is a singleShot whose context is the loop, so it dies with the loop. A reply that arrives synchronously, or during the flush, skips exec entirely. On timeout the function still returns an empty QByteArray, and evaluate returns nullopt. Tests should cover a call made from a posted event that returns well before the timeout, a timeout that returns empty, and a late reply after return that does not crash.